The SDL presenter copies and pushes whole client-width rows for every damaged run, even when only a few columns on those rows changed. During a break that is wasted copying and window-update area each tick. Only the columns actually written on each run's rows should be presented.

Today Present walks the damage with ForEachRun, which gives only top and bottom. For each run it calls CopyRows over the full width, clamped to the surface, and adds a full-width SDL_Rect. A ball moving across the table therefore costs whole rows. The damage should also report, per run, the leftmost and rightmost column written. The callback then takes left and right, and the copy becomes a rectangle copy, so the same SDL_Rect feeds both the copy and SDL_UpdateWindowSurfaceRects.

The column bound is inclusive, so the width is right + 1 - left. I clamp right to width - 1 and skip the run when left exceeds right or top reaches bottom, which also covers a surface narrower than the client. The per-run rectangle count stays the same, so the array size holds, but its comment needs updating. Every other ForEachRun caller has to take the two extra arguments. The Win32 presenter keeps whole rows, since a DIB row is cheap next to the draw call. The benchmarks move to the rectangle copy. Tests should pin down that a run's left and right cover exactly the columns written on its rows.